The text form of a message key (id, separator, date) is turned back into a key by hand in more than one place. Each copy repeats the same split, and a mistake in any one of them drifts from the others. The search-index code should own that round trip so every caller reads keys back the same way.

keyText builds "id + U+001F + formatted date". The catch-up code in another file reverses it by hand in two places: in copyTexts and in the loop that collects gone keys. Each one takes the last separator and parses the date after it. I want this parsing next to keyText in the header so the encoding and decoding live together. It returns std::optional<MessageKey>, empty when there is no separator or the date does not parse. Splitting on the last separator is right because a date never contains it. An id that does contain it still comes back whole. A test should round-trip an id holding U+001F, reject text with no separator, and reject a malformed date.

While I'm in the header, I also declare a private number(sql) helper that returns the first column of a one-row query. It replaces the repeated count queries behind needsCompare and isFilled. The signatures of those two functions and their callers probably still need a look.